The item list's highlighted row and the program's current item can drift apart. After Move Up/Down/Top/Bottom the item moves, but the highlight stays on the old row, so a following Delete or Replace hits a different item than the one the user sees marked. Clicking the link column selects an item without moving the highlight there. Moving up off a blank item lands the cursor silently, without selecting that row. The list also has no notion of unsaved edits, so the program cannot offer to save before work is lost. The highlight should always mark the current item, and unsaved changes should be detectable.

Today `ItemList::MoveRequest` lets the selection notification run for any column. It only moves `cursor_row_` when the column is `kCaptionColumn` and the request was granted. `MoveItem` rearranges `lines_` and never touches the cursor. When the cursor leaves a blank item upward, the code sets `cursor_row_` and calls `Notify()` directly, so `on_select_` never hears about the landing row. As a result the editor's current row and the grid's cursor can disagree. After `MoveToBottom` and then `DeleteItem`, the editor's `CurrentRow` was left pointing past the list while the cursor sat somewhere else.

I'll pull the "notify, then move unless refused" step into a private `Select(column, row)`. The plain request and the upward step after a blank removal will both go through it. That way every cursor landing is a real selection, and a refused one still leaves the cursor alone. The column restriction goes away, and the cursor records the column in a new `cursor_column_` exposed by `CursorColumn()`. In `MoveItem`, if the cursor is on the moved line it follows the line to `to + 1`. This happens without a notification, because the editor already tracks the moved item itself. The bottom-row case now notifies twice: once for RemoveRow's step up, then once for the target row. For modification tracking, `AdjustAfterChange` is the common path for line edits, so it sets `modified_`. `MarkUnmodified()` clears it.

Elsewhere, opening a file has to mark the list unmodified after `SetItemLines`. Saving needs a non-const list, and it clears the flag only when a name was chosen. The program then probably needs an ask-to-save check before it drops the list. Tests should pin down several things: the link column takes the cursor, a refusal keeps both row and column, the cursor follows its item through `MoveItem` while other moves leave it alone, move-then-delete acts on the highlighted item, and the notification sequences above.